The reports label the same machine differently depending on where it appears. The single-run report header and the machines comparison fall back to the host name when a machine has no name. The fleet report's table, its per-machine sections and the fleet chart skip that step and print "unknown host". An empty processor shows as "unknown processor" in most places but as just "unknown" in the fleet report. A reader comparing pages therefore can't tell whether two entries are the same machine. Every report should name a machine and its processor by one rule, with the same wording for missing values.

Today the file with the machines chart and table has two private helpers. The first, `name`, prefers `Name`, then `HostName`, then "unknown host". The second, `processor`, returns `Processor` or "unknown processor". The report `header` spells out the same two fallbacks inline. The fleet report instead has `nameOf`, which checks only `Name` before giving "unknown host", and it uses `orUnknown` for the processor, which yields a bare "unknown". `FleetChart` repeats the narrower name rule inline but says "unknown processor". So a machine that reports only a host name is named in the single-run views and shown as "unknown host" in the fleet views. That gap is the real bug, and the wording mismatch for processors is the smaller one.

The root cause is that each renderer wrote its own fallback and they drifted apart. Another local fix would just move the drift around. I'll put both rules in one shared report header that every renderer includes: `MachineLabel` for the name and `ProcessorLabel` for the processor, each taking a `HistoryMachine`. The rule I intend for both is the fuller one from the machines figure, Name then HostName then "unknown host", and "unknown processor" for the processor. Widening the fleet views to the host-name fallback is the intended behaviour change. I'll keep `orUnknown` in the fleet report, because the architecture column still uses it. Only the processor cells and headings stop going through it.

Every call site has to switch over: the chart labels and bar tooltips, the table name cell and processor cell, the fleet table, the other-inputs rows, the per-machine section headings, the fleet chart bar labels, and the run header's host and brand. The local `name`, `processor` and `nameOf` helpers then go away. Some longer expressions will need rewrapping once the names change. The HTML escaping stays where it is at each call site, so the shared functions should return plain text and not escape anything themselves.

Tests should cover the shared functions directly. A machine with a name uses the name. A machine with an empty name but a host name uses the host name. A machine with neither gives "unknown host". An empty processor gives "unknown processor". At the report level, a fleet machine with only a host name should appear under that host name in the table, the section heading and the chart, and an empty processor should read "unknown processor" in the fleet table rather than "unknown".